The AU bundle's editor still draws off screen, so a host that asks for a view gets nothing it can show. A host should get a real window-system editor it can place in a window on the X display. It should still load the bundle's images when the bundle is registered. The AU editor test should follow the new editor type.

Today MakeCorvelAUEditor builds an IGraphicsHeadless from the bundle's Resources path. The test casts the editor to that type and expects Draw over the whole editor rect to succeed. I am switching the factory to IGraphicsX11, which also takes the bundle path, so the bundle lookup splits into finding the bundle and turning a URL into a path. That means the test has to cast to IGraphicsX11. The editor is made once per plug, has 15 controls and the editor width, and those checks stay. What changes is drawing. Until a host opens a view there is no window, so the test should pin that WindowIsOpen is false and that Draw on the full rect returns false.

I keep the rest of the test as it is, including the part where the host's parameter sets reach the controls. That part should not depend on a window being open. Opening an actual view belongs to the new show command and the view factory, not to this unit test. Other X11 changes, such as the close listener, are exercised there.